The user-facing strings in the main window's add-user and remove-user flows are hard-coded literals that can't be translated. Among them are the "Maximum Users Assigned" warning, the "User Removal" confirmation that names the user, and the "User Removed" notice. A translator working on Tolvane never sees these texts. They should reach the translation catalogue like the rest of the interface's visible text, so a localized build shows them in the user's language.

Today MainWindow::addUser and MainWindow::removeUser pass QStringLiteral values straight to m_context.boxes.show, so the translation tools never collect them. The same conversion is happening in the user picker and the setup wizard pages, so the main window has to follow or it becomes the one untranslated spot. The fix is to wrap each visible title and body in tr(), which works because MainWindow is a QObject. Non-visible strings stay untranslated: the "Name" settings key and the context names given to trap, such as "frmMain.mnuAddUser_Click". Translating those would break settings lookups and error reporting. The runtime_error text "message file not deleted" is an error detail and not a message box, so I leave it alone here.

The removal prompt keeps "%1" with .arg(name) rather than concatenating, so a translator can move the name wherever the language needs it. The long "maximum 10 users" sentence stays one string split across two adjacent literals, so it is one catalogue entry. "User Removed" is used for both title and body, and both will share one entry, which is fine. After this the translation sources probably need regenerating. A test should check that with no translator installed the boxes show exactly the same English text as before, including the user's name in the removal question.